When every numbered alternative to an existing output file is already in use and the user has declined to replace the file, the program still opens and overwrites one of those taken names. That destroys a file the user chose to keep. It should report an output failure and leave the file untouched.

Today DirectOutputTarget::open asks findAFreeFileName for a path and then hands whatever comes back straight to createOutputFile. The comment I am adding records the contract I am relying on: a numbered name, not the plain base plus extension, comes back already taken only when base-0001 through base-9999 all exist. In that case the user has declined to replace the original, and creating the file would overwrite an existing numbered file without asking. The plain name is the case where the user agreed to replace, so it must still be opened normally.

I make the check here, by comparing path_ against addExtension(base, extension) and asking the file system whether path_ exists. If both hold, I leave file_ null so the existing reportOutputFailure path runs. This keeps the lookup's behaviour unchanged for its other callers. A test should fill all numbered slots, decline replacement, and assert failure with the file contents untouched. A second test should confirm that accepting replacement of the plain name still works.